The program-help menu item has no test on a real desktop that has no viewer for the help file. The test should check that the user gets the "No application is associated with this file type." message. It must not depend on which applications the developer's machine has installed.

The test helper header offers a scoped temporary Wine prefix that sets WINEPREFIX for the object's lifetime. It has nothing similar for the desktop's application lookup. A test that drives platform::DesktopShell would therefore consult the developer's real XDG data and config directories. Whether a CHM viewer turns up would then depend on the machine. I want a second RAII helper next to the prefix helper. It should save XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, point them under a given root, and restore them afterwards. A variable that was unset before has to end up unset again, not set to empty. Copying and assignment are deleted, as with the prefix helper.

One detail is that the MIME database is read once per process. Hiding it would break type detection for every later test. So the system data dir under the root links back to the real mime directory. The new test creates the help file, runs mnuProgHelp from the file's directory, and pins the exact information message with an Ok button.